Tree views cannot scroll. Once a tree holds more rows than fit in its height, the rows below its bottom edge cannot be reached with a scroll bar or the mouse wheel. The tree should scroll through its rows, with the position held in the tree's model, always between the top and the last row. When rows go away, the view should move back so it is never scrolled past the last row.

The tree view widget boss today carries only panel control data, the controller and the tree manager. Nothing on it holds a scroll position, so the Qt presenter treats a tree as a plain container, and its rows past the bottom edge stay out of reach. I want to add IID_ISCROLLBARDATA to kTreeViewWidgetBoss through kScrollBarDataImpl, so the presenter can drive a bar and wheel from the model's position. The rows keep their frames, and only the view moves. Clamping probably belongs in that implementation: it should take the maximum from the rows' total height minus the tree's height, and it should reject NaN and infinite values. The presenter and the scroll-data implementation still need a look so that this holds.

The tree also has to react when its rows change. RebuildRows and ClearTree remove rows and may leave the position past the new maximum. Instead of working out the maximum again in the manager, I re-set the current position through the scroll data, which lets the setter's own clamping pull it back. Re-setting must not move the view when rows come back. ClearTree passes along its invalidate flag, and the rebuild invalidates. A test should pin down clamping at 0 and at the maximum, NaN and infinite input, the pull-back after shrinking, no movement when rows return, and a tree taller than its rows never scrolling.